Calling if, unless and either (and any other function named by a plain word) from the evaluator is slower than it needs to be. Every word call pays for the fully general call path, even though it has no path, parent, apply mode or left operand. The conditionals also go through the natives' dispatch table. These are among the hottest constructs in scripts, so they should run with less overhead. Behaviour must stay the same, including the no-return error when either gets an unset! condition.

Right now eval_expr and eval_word_call reach a word-named callable through eval_code, passing nullptr for path and parent, 0 for apply mode and false for infix. That general entry has to handle every variant, and a native such as if still goes through the natives' table after its arguments are gathered. I want a narrower entry point, eval_call, which takes only callable, walk, index, push and name, and forwards to the shared work. From there, when the callable is if, unless or either, it can run the conditional in place. To allow that, I'm putting the body of those natives in a header as run_conditional(nat). It reads stack_arg(0) as the condition. For either it picks arg 1 or arg 2 through strict_true, which fires script_no_return on unset!. For if and unless it compares truthy(cond) against nat == NAT_IF, boxes none into stack_result() when the branch isn't taken, and otherwise evaluates arg 1 with eval_block_p(body, true). Keeping strict_true separate from truthy matters: if and unless accept unset! as truthy, while either, while, until and case must raise.

The natives themselves should probably call run_conditional too, so the two paths can't drift apart; I still need to look at that. The run_walk loop gets a similar fast case for parens, which needs expr_tail defined before it. Tests should cover if and unless with a false or none condition returning none, either on unset! raising no-return, infix operators after a conditional's result, and tracing output staying unchanged.